The test AdapterOverrunIsReported in the ZepcanSim suite fails now and then. A status poll that lands at the wrong moment gets no answer, so the dump never reports the adapter's receive overrun. The test should pass reliably every time it runs.

Right now the test first tells the simulator to ignore "F" through SetAnswer, and only then installs the line hook that answers "F" with "F08" the first time and "F00" after that. The dump is already running, so a poll can arrive between those two calls. That poll gets no answer from the simulator and none from the hook. The comment I'm adding records why that matters: a first poll without an answer ends the polling for good, and then the overrun message never appears. I'd want to confirm that against the code that polls before relying on it.

The fix is to install the hook first and suppress the simulator's own answer second. Then a poll in that window gets answered, at worst twice, and a duplicate reply should be tolerable where silence is not. I'd rather change the order than add a wait, since there is no good moment to wait for. The expectation stays the same: stderr contains "the adapter reports a receive overrun".